The Measure All benchmark only times the current per-image pipeline. It has no way to compare that pipeline against the older one, where each image is searched for stars a second time for the curvature fit. To judge whether sharing the star search is worth it, we need both paths timed side by side over the same 20 synthetic frames, with and without the curvature columns, and read as a ratio.

Right now BM_MeasureAllRows takes a single argument, curvature, with values 0 and 1. Each iteration builds a MeasureRun(5.0f) and loads and measures every frame. MeasureRun is gaining a plain path: Measure can hand its StarSearch to FitCurvature, and SetPlainPath(true) makes FitCurvature search the image again, as it did before. That setting is off by default. So the benchmark needs a second dimension. I'll read plain from state.range(1), call run.SetPlainPath(plain) right after building each MeasureRun, and switch the registration to ArgNames({"curvature", "plain"}). There will be four Args pairs, with plain=1 placed before plain=0 for each curvature value so the two rows of each pair appear together in the output. Iterations(1) and kSecond units stay the same, because one iteration is already the whole 20-file pass.

With curvature off, FitCurvature is probably never reached, so the two rows should come out about even. That pair is still worth keeping as a control. The header comment and a short note above the registration will explain what plain means. The benchmark only measures speed. The new MeasureRun test covers correctness: on one synthetic frame, the shared and plain paths must give bit-identical fwhm, aspect, contrast, tilts, collimation and curvature, plus the same background and star count. The benchmark therefore doesn't need to check results.